The calibration end-to-end tests break whenever the number of requests the CLI sends while connecting changes. The link-lost-during-save test and the load-failing-part-way test hard-code where the simulated ECU falls silent and how many commands it should log. Those numbers assume the connect sequence is exactly the identification plus a fixed set of reads. The connect path is being reworked into a shared session, so that count is moving. The tests should keep checking the same failure points whatever the connect step costs.

Today the save test starts the simulator with "--silent-after" 20. Its comment reckons one request for the identification on connecting, then 19 reads of the save, and it expects exactly 21 commands to be logged. The load test uses 12 and says that connecting plus the reads before the load take 5 requests, so the ECU goes silent after the third map page. Both are literal counts of the connect overhead. The calib commands are moving away from their own Connect and reading of kEntriesBeforeLoad and onto a shared connected workstation. That workstation's connect probably sends the identification, the matched entry's request and a full read, so the fixed numbers stop holding.

I could just recount and write the new constants, but that breaks again the next time connecting changes. Instead I'll measure it. A helper starts a fresh Rig, waits for the simulator, runs "identify" and returns how many commands the ECU saw. Identify now goes through the same session setup, so that count is the cost of connecting. Each test then adds its own fixed part: 19 for the save's reads, with the expected log at connect plus 20 (the first request left unanswered), and 7 for the load up to the third map page.

The probe has to do real work, or the tests would quietly collapse into "silent from the start". I'll assert the probe's exit code is 0, and in the save test require connect to be greater than 2. That holds only if identify really does more than a bare identification. It also assumes identify and the calib commands connect the same way, which I should confirm in the session code.